A host may run each plugin editor on a thread of its own, so the shell item functions can be called from several threads at once. Today, folder browsing, reading a path back from an item, and freeing an item all touch one shared set of live items with nothing guarding it. Concurrent editors can then corrupt the set or free an item twice. These calls need to be correct when several editors use them at the same time.

Right now SHBrowseForFolderA allocates a new ITEMIDLIST and inserts it into the set that liveItems() returns. SHGetPathFromIDListA checks membership in that set before copying the path into the caller's buffer. CoTaskMemFree erases the item from the set and deletes it only if it was present. That set is a single std::set shared by every caller, and no lock guards it. If one editor's thread inserts while another erases, or one reads an item that another is deleting, the behaviour is undefined. The other shared registries (bitmaps, resource modules, file searches, GDI surfaces) are getting their own mutexes for the same reason, so I'm following that pattern here with one std::mutex, gItemLock.

In SHBrowseForFolderA I only lock around the insert. The dialog answer, the recording and the display-name copy stay outside the lock, so the dialog never blocks other editors. In SHGetPathFromIDListA the lock has to cover the membership check and the copy together. Otherwise a concurrent CoTaskMemFree could delete the item between the check and the read. CoTaskMemFree keeps the erase and the delete under the same lock so only one thread can delete a given item. A test should free the same item from two threads, and read paths while items are being freed, to confirm nothing is deleted twice or read after it is freed.